Recalculating the net costs of every product is slow on a large catalogue. Each net cost, for the base and for every variant, is written back even when it has not changed, and the run commits often. Most products in a big catalogue keep their costs, so most of that work is wasted. The run should finish much faster. The stored results must stay the same, and a failure part way must still keep what was committed before it.

Today `recalcAllProducts` runs the variant update and the base update for every product whose compute succeeds, whatever is stored already. It commits every `RecalcCommitEvery` (100) products. `allProductCostLines` reads only `id,maskcode` from bomyanse, so the stored variant costs are never known. My plan is to also read `jingchengben` into `variantNetCosts`, kept in the same order as `variantMasks`. Then I skip a variant whose stored value equals the computed one, and skip the base when `float(product.netCost)` equals `costs.base`. The float cast is needed because the base column holds single precision, so comparing doubles would see a difference that is not really there. I could push the comparison into the SQL with an extra condition, but that still sends one statement per row, and avoiding those round trips is the point. I also raise `RecalcCommitEvery` to 1000. The header comment should say that a net cost which already holds is left as it is.

The half-way-failure test builds `RecalcCommitEvery + 5` products. At 1000, adding them one at a time with `addProduct` and `addPartLine` probably commits per row and would take too long. So I insert them in one transaction with two prepared statements, using ids from 100000 and four-digit codes so that every code has the same width. The refused code comes from the same helper. The inserted bombiao rows set no base net cost, so the computed base probably differs from what is stored. That means the base update still reaches the refusing trigger, and this needs checking. The test should still pin that products committed before the failure stay, and report how far the run got.